The startup tests check the splash-exit behaviour for only some combinations of autorun, minimise-to-tray and whether a load created the settings manager. Two combinations where no settings manager exists are not covered. Nothing runs the full start against the sample package from load through the main window appearing with its news. There is also no artefact a reviewer can inspect afterward: no picture of the main window and no record of which notices were raised. All eight combinations should be covered, and the full start should be exercised end to end with its frame and notices recorded.

The splash-exit test loops over a table of rows holding autorun, min_to_tray and settings. Today it lists six of the eight possible combinations. With settings false it has only the rows where autorun and min_to_tray are both true or both false. The mixed rows, autorun on with tray off and autorun off with tray on, are untested for the case where no settings manager was made. The assertions inside the loop already branch on the row, so I only need to add those two rows to the initialiser list. The SCOPED_TRACE message will identify which one fails.

For the end-to-end case I want a separate test, not another row. It serves the sample info and routes the edition's news_path to a minimal JSON body with an empty tabs array. It then checks that Load returns initBaseData_OK and grabs the splash window's HWND before sending qz.action.exitSplash. The splash object may be gone afterwards, so I keep the raw handle and poll IsWindow on it instead of touching the object. Waiting for kDynamicTab shows the news actually reached the page. Then the main hwnd must be visible.

The frame capture can come back empty while the window is still painting, so I wrap WritePng in WaitFor rather than asserting once. Notices from NoticeKinds go to standard output, which means including iostream. These are diagnostics for a human, not assertions, because I don't want to fix the exact set of notices the sample package should produce. The test should pin down the load result, the splash closing, the dynamic tab message, main-window visibility, and that a PNG got written. I should still check that WritePng and NoticeKinds exist on the fixture as I expect.